The client search returns plain string rows. The caller has to know on its own which position holds the client ID and how each column should be titled, sized and aligned. Other lists, such as stored waybills, accounts and pickups, are moving to a single description of their columns that travels with the results. The client search should do the same. Then the list and the export can show its results without hard-coded knowledge of the layout.

Today SearchClients runs "SELECT *" against TX_Client, filtered with ContainsCondition on KHXM or KHDH. It then hands DatabaseSession::QueryRows a literal list of ID, KHXM, KHDH, KHDZ to fill a QList<QStringList>. Headers, widths and the meaning of the ID field live somewhere else, probably in the dialog. I want the client columns described once, in a ClientColumns() table. Each entry carries the field, its Chinese heading, width, alignment and kind. ID is a centred Count. The three text fields are left-aligned. The SELECT list is built from that table with SelectList, so the query and the display can no longer drift apart. This also drops "SELECT *".

The results go into a ResultTable built from ClientColumns. QueryTable fills it and pulls each row's id from the ID field as a number. I reset *rows before opening the session. Then even when the session fails to open, the caller still gets an empty table with the right columns instead of stale data. The header declaring SearchClients needs the new signature and ClientColumns. Its callers, probably the client search window, must move from string rows to the table. A test should check three things: the generated SQL selects exactly the four fields, each row keeps the ID text in the first column and as the row id, and a failed open leaves an empty table that still has the client columns.